Tests that fly the reference flight plans each hardcode that plan's start time as a literal, such as "10:00:00" for station_112_8. The copies across many test files can drift apart. Each reference flight's start time should be defined once, and every test should use it.

Today the Debian package test runs the unpacked depart binary headless on station_112_8 with "--start" set to the literal "10:00:00". The same literal appears in the replay-fault, recorder, help and tally tests. The landing report test and a logbook test hardcode "14:45:48" for station_115_5 and "09:30:15" for station_115_9. The recorder test also keeps its own table of plan/start pairs. Because every test restates the start time by hand, a plan whose time changes only partly updated would quietly run at the wrong time of day. It would then miss its debrief or record a different flight.

I'll put a small testing header in console/testing holding reference_start(name) and reference_flights(). Every test, this one included, will ask for the time by plan name. That is better than a shared constant per plan, because the recorder can then loop over all the flights, and record_reference_flight no longer needs a start parameter. I'll also drop the duplicate temporary_folder include in the landing report test. The existing tests already check the outcomes, such as "program=SKYROUTE " output and the replay debriefs, so they keep checking that the looked-up times still produce the same flights.